The door configuration file VOSTRAND.CFG is written without a line end after its last line. A sysop who adds a keyword by hand, for example with `echo AnswerRates Hide >> VOSTRAND.CFG`, ends up with that keyword glued onto the last line, such as the ChatSysopColour value. The door can then read neither line correctly, and nobody is told. Every line the setup program writes, including the last one, should end with CR LF. A line appended by hand should then be a line of its own and be read without warnings.

Right now BuildDoorConfig joins its lines with "\r\n" separators, so the result ends right after the last value, "ChatSysopColour  green on black". WriteDoorConfig keeps hand-set lines that should survive a save: the CHARSET line and the door's own keywords like CallerName, FILESBBS, BbsTakesCreditBack and AfterDelivery. It appends each of those with a leading "\r\n", so the file also ends without a line end. Any `>>` append from a shell therefore merges with whatever came last. That is the cause.

I want every line to end with "\r\n", rather than each line starting with one. That means BuildDoorConfig's output ends in "\r\n", and each kept line is written as the line followed by "\r\n". Another option is to leave the builder alone and add a final "\r\n" only in WriteDoorConfig. I don't like that, because BuildDoorConfig is also what the byte-exact tests compare against, and a string that says "this is the file" should be the file. The optional lines, such as NoFossil and InactivityTimeout, sit in the middle and don't change. What changes is that the final ChatSysopColour line gets its terminator. The check that finds "\r\nInactivityTimeout 120\r\n" still holds.

Edge cases matter here. The kept lines must not produce a doubled or empty line once the built part already ends in "\r\n". So the kept keywords and CHARSET come out as "CHARSET  UTF-8\r\n", not "\r\nCHARSET  UTF-8". A line that gets dropped, like the old NoFossil, must leave nothing behind. Reading has to keep coping with files that have no final line end, because sysops' existing files look like that. The layout tool that creates the door directory writes this file too, and it probably needs to end in "\r\n" as well. That still needs a look. The scanner should also report an unreadable merged line on the console, not only in the log.

In the tests, I update both byte-exact expectations to end in "\r\n". The write test should expect the built config plus "CHARSET  UTF-8\r\n", and the built config plus the kept keywords, now without their leading CR LF, plus a trailing "\r\n". Then I want an end-to-end check. Take the saved file, append "AnswerRates Hide\n" the way echo would, and run it through doorkit::ParseKitConfig. It should give no warnings and set answer_rates to false. That proves the appended line stands on its own.